When a streamed HTTP answer or a relay upload is cut by its deadline, today's result is always "too slow" (TimedOut), even when the connection had been silent for a long time before the deadline came. A dropped network or a forgotten NAT flow can reach a deadline only a little longer than the stall time before the stall time itself has passed. The user is then told the service was too slow for the blob's size, when the connection was actually lost. A deadline that cuts a transfer that had gone silent should be reported as a stall.

At present the stream's paced wait returns TimedOut as soon as the deadline has passed, whatever happened just before. In the same way, `failure_of` maps any libcurl time-out after the request is under way to TimedOut when `deadline_passed` is true. Stalled is reported only when libcurl's own stall limit or the paced wait's look at the silence fires. The relay client turns TimedOut into "too slow for size" and Stalled into "lost the connection", so a silent link that hits the deadline gets the wrong message.

I'll add a small predicate that calls a transfer silent when the stall timeout is nonzero and nothing has moved for at least half of it. I use half rather than the full stall time because the whole point is to catch a deadline that falls before the stall time runs out. A short gap between bytes from a slow but live peer is far below half the stall time, so it stays TimedOut. The predicate goes in two places. The paced wait checks it against `last_news_` at the deadline. The perform path reads the silence under the mutex and passes it to `failure_of`, and `failure_of` reports TimedOut only if the deadline passed and the transfer was not silent. I'll also update the header comments on `stall_timeout` and `set_deadline`, and the relay client's comment.

The test needs a per-case deadline, set right after the status arrives. One case sends its first bytes and then stays silent, with a 4 s stall and a 2.5 s deadline, and must end Stalled. The other trickles a byte every 50 ms, with a 10 s stall and a 1 s deadline, and must end TimedOut.